Bitmaps today can only be read from and written to a plain stream. A form cannot store a bitmap as its "Data" property in the expected framing, which is a byte count followed by one BMP file. Bitmaps also cannot be exchanged through the clipboard, cannot be loaded from a named bitmap resource in a module, and cannot be put into a state that keeps only their file bytes. These are basic operations other picture code relies on, and without them bitmaps cannot take part in forms, copy and paste, or resource-based UI.

Right now TBitmap has only LoadStream and SaveStream. LoadStream releases the canvas context, reads a DibBody with ReadBmp, and then installs the handle, palette and header inline. It sets PaletteChanged from a free HasPalette helper that takes the image. TGraphic is gaining virtual ReadDataProperty/WriteDataProperty, which default to the plain stream formats, and pure virtual LoadClipboardData/SaveClipboardData. That means TBitmap has to override the clipboard pair whatever else I do. It also has to override the data property pair, because its "Data" value is a 32-bit byte count followed by that many BMP bytes, not the bare stream. A count of 0 means no pixels.

The resource loader reads a DIB without a file header and ends with the same install step as LoadStream. So I am pulling that tail out into a private InstallBody(DibBody&) instead of duplicating it. HasPalette becomes a const member, because it only reads image_ and InstallBody and AssignFrom both call it. For the clipboard, loading accepts only TGraphic::kClipboardBitmap and otherwise throws EInvalidGraphic with kUnsupportedClipboard. It copies the bitmap so the clipboard keeps ownership of its handle and palette. Saving hands back a device-bitmap copy and a palette copy, and the caller owns both. A missing resource throws EResNotFound with kResNotFound. MakeDormant keeps only the file bytes, drops handles and the canvas, and rereads the bytes when the pixels are next used.

Tests should pin down several things. A data property round trip must preserve the length prefix, and a zero count must give an empty bitmap. A non-2 clipboard format must throw. A clipboard load must leave the source handles usable. A missing resource name must give the formatted message. After MakeDormant, the pixels must still be readable.